The record-conversion tests check the refusal cases (no value, null descriptor, a list instead of a structure, a missing required 'id') only for the failure flag and message. Nothing confirms that a refused input leaves the record alone, so a regression that half-writes it would go unnoticed. The partial-failure and missing-member behaviours sit in two separate tests that compare fields one at a time. I want every input case, successful or failing, checked for both the outcome message and the full record state afterwards, in one compact table, so new cases are easy to add.

Right now `RecordConversion` has three tests around `Velto::ToStruct`. `FirstFailureStopsTheWalkAndKeepsLaterFields` feeds `{a:1, b:300, c:"bad"}` and checks the message and each of `record.a`, `record.b` and `record.c` by hand. The expected values are 1, 0 and 30: the failing field is set to 0 and the later field is never reached. `MissingMembersLeaveFieldsAndExtraMembersAreIgnored` checks a successful partial input field by field. `RefusalsOfTheWholeRecord` loops over a table of inputs, descriptors and messages, but asserts only `succeeded == false` and the message text. The record is never looked at in those cases.

That last gap is the real need. A refusal of the whole record should leave every field at its default of 10, 20 and 30. A change to `ToStruct` that starts writing before it validates the input kind or the required 'id' would still pass today. The field-by-field checks in the other two tests also do the same job in a different shape, so folding everything into one table costs little and gives every row the same checks.

I'll extend the tuple with a fourth element: the expected record state rendered as a string. To get that string from the record, I'll write it back out with `Velto::WriteStruct` using the `triple` descriptor and pass the result to the existing `Render`. Compared with adding three expected integers per row, this compares the whole record in one assertion and reads compactly. The rendered form shown in the expected strings, such as `{a=signed:10,b=signed:20,c=signed:30}`, is what I expect the write-back to produce. I still need to confirm that exact spelling against `Render` before settling the strings. Most rows share the untouched state, so I'll name it once as a local.

For the success row, the message column is empty and the assertion becomes `succeeded == message.empty()`. That relies on `FailureMessage()` returning an empty string when nothing failed, which I should check in `BindingResult`. The old success test printed the message when it failed, and the new message comparison covers that as well. The null-descriptor rows need care. `ToStruct` receives `nullptr`, but the write-back must always use `triple`, because the record is a `Triple` no matter what descriptor the input carried. Since the record is a fresh `Triple` each iteration, its defaults are the baseline.

Diagnostics change too. The old loop streamed `Render(input)` onto one assertion. With three assertions per row, I'll use `SCOPED_TRACE(Render(input))` so every failure names its input. I'll also rewrap the long message strings so the concatenated text is unchanged.

The test should pin down the following. The first failure sets the failing field to 0, keeps earlier fields, and leaves later ones alone. Missing members, empty members and unknown members leave fields untouched and still succeed. Every whole-record refusal, including a strict descriptor missing 'id' or carrying an empty 'id', leaves all three fields at 10, 20 and 30 with the exact current message text.